The end-to-end tunnel tests show that the tunnel comes up, but not that the client's traffic stays inside it. They do not check that names resolve through the gateway's resolver, that the host behind the gateway answers on both address families, or that IPv6 is refused when the gateway offers only IPv4. They also do not check that the client's outer link carries nothing but tunnel traffic, or that the resolver configuration is restored exactly afterward. These leak guarantees need test coverage against both dual-stack and IPv4-only gateways.

The gateway test fixture can already bring up namespaces with `up(QString *error)`, run the gateway script through `run`, and report security associations and logs. It cannot start the gateway in any other variant, and it has no way to look from inside the client namespace. I want a data-driven test with a dual-stack row and an IPv4-only row, so `up` needs to pass extra arguments such as --ipv4-only through to the script. I'll add them as a defaulted `QStringList` so existing callers stay as they are. The test's `init` can pick the argument from the current data tag.

For the checks, I'm adding a `runInClient` helper that runs a command under `ip netns exec` in CLIENT_NS. On top of it go `resolve` (getent ahostsv4/ahostsv6, returning the first address or empty on failure) and `ping`. I'm also adding `resolverConfiguration`, which reads RESOLV_CONF raw so the test can compare it byte for byte before and after, and `ipv6Refused`, which looks for an unreachable rule in the client's IPv6 rule list. For traffic, a nested `Capture` class owns a QProcess over the outer link. It classifies each line into kinds like IKE, ESP in UDP, ARP and neighbour discovery, and keeps anything unexpected in `others` so the failure message can list it. `stop` has to wait until everything sent so far is captured, or the test would pass on a truncated capture. The destructor kills a capture still running if a test aborts. The test should pin `others` to empty and the restored resolver file to its exact original bytes.